Building an IPsec security association record in code means calling one constructor with about fifty positional arguments: many same-typed integers and booleans in a row, plus keys, IV and salt passed as shared pointers that may be null. A swapped argument compiles silently. The constructor also filters the keys by hand instead of applying the record's own invariants, so it can drift from them. The IPsec record should be built from named fields, the same way the TLS, SRTP, Wi-Fi and LTE records are, and should leave construction with its invariants applied.

Today the IPsec record has a default constructor, a copy constructor built on the field list, and one large value constructor. That constructor takes direction, version, mode, spi and so on through auditlog in a fixed order. The cipher key, auth key, IV and salt come in as bytes_ptr. A small local helper, take, copies each one only when a rule allows it and the pointer is non-null. The cipher key and IV are kept when the cipher is not no_cipher, the auth key when auth is not NULL_AUTH, and the salt when the cipher is not saltless. Everything else is stored directly, and keep_invariants is never called.

That is two problems in one place. The long positional list is easy to get wrong, because several neighbours share a type. The key filtering is also a second copy of the rules that keep_invariants already owns, and it can drift from them. Rather than trim the argument list, I want the IPsec record to match how the TLS, SRTP, Wi-Fi and LTE records are being reworked. Each gets a params aggregate through the record-params macro placed before fields(). The record derives from that aggregate, and one constructor takes the aggregate by value, moves it into the base, and then runs the record's own rule pass. For IPsec that pass is keep_invariants, so construction is just qipsecsa(params p) : qipsecsa_params(std::move(p)) followed by keep_invariants(). With that, take and the anonymous namespace around it can go.

I considered keeping the old constructor as a thin wrapper that builds the params from its arguments. That would keep the error-prone signature alive and gain nothing. Callers are better off moving to named fields, and the other records are dropping their positional constructors too.

One behaviour change needs care. The old code kept or dropped each key by the rules above, with a null pointer giving an empty array. Now the values arrive directly and keep_invariants decides. I still need to check that keep_invariants clears exactly what take cleared, under the same conditions. In particular, the old auth-key rule compared against NULL_AUTH alone, while no_auth also treats NONE_AUTH as no auth. Null pointers simply stop being a case, since params probably holds plain arrays. It also needs a look whether keep_invariants does more than the old filtering. For example, it might adjust lengths or tag arrays, so callers relying on the exact stored values may see a difference.

Outside this file, the header has to declare the params aggregate, derive from it, and replace the long constructor with the params one. Every caller of the old constructor needs rewriting to fill named fields, probably builders and tests. I also need to confirm that the copy constructor, which starts from qsecass(), still builds cleanly once the record has an extra base, and that the default constructor still yields the same defaults.

Tests should build a record from params with a null cipher but non-empty key and IV, and check that both come back empty. A saltless cipher should come back with an empty salt, and a NULL_AUTH record with an empty auth key. With a real cipher and auth, all given arrays should be returned intact. A round trip through the typed getters should also confirm that each named field lands where it was meant to, which is the very mistake the positional form invited.